A record file can only be opened for appending once it already exists, so a result's crash copy cannot be started as a fresh, whole file that then grows by appended items. It should be writable whole, never through a link, growable, closable, and flushable to disk.

Today the record file class reaches an appendable state only through Open. Open reads an existing file, hands back its record, and leaves the descriptor mFd ready for Append. To start a crash copy, a caller would have to Save the result and then Open it again. That reads back an experiment of tens of megabytes just to get a handle, and leaves a gap between writing and reopening.

I'll add Create, which takes a path, a record and a SafeFile::EAccess. It writes the record's file whole or not at all, probably through the same temporary-and-rename path that Save uses, never through a symbolic link, and keeps the descriptor for later appends. A record that takes no appended items raises "DBBadRecord", as Open already does for such a record. IsOpen tests mFd. Close releases the descriptor explicitly. Sync pushes what has been appended so far to the disk, so a crash loses at most the latest growth. Record() only means something after Open, and its comment should say so. Tests should pin down that the crash copy reads back as the result, that a growth cut short mid-write is passed over, and that a link in the file's place is never written through.